The rhumb-point window answers "where is the last computed rhumb line at this latitude or longitude?", but it always works by mid-latitude sailing over the whole route, whatever sailing drew the line. For Mercator (either spheroid) or accurate-rhumb routes, the point it gives is not on the printed line. It also differs depending on which end the route starts from: 37°30.5'N one way and 37°29.5'N the other on a 40°N 70°W to 35°N 60°W route. The point should lie on the line its own sailing drew and be the same from either end.

Today `RhumbPoint` takes the typed inputs, the printed `RouteLine` and a `RhumbAngle`. It sets `Lm` to the average of the start latitude and the printed end latitude. It then finds the latitude at a typed longitude as `side * |cos(Lm)·DLo| / sin C · cos C + L1`, and the longitude at a typed latitude as `sin C · |L1 − L| / cos C / cos(Lm)`. That is mid-latitude sailing no matter what `in.sailing` says. On a Mercator or accurate-rhumb route the course angle comes from meridional parts, so pairing it with a linear-in-latitude rule puts the point off the line. The error changes size when the route is reversed. That is why the southerly test expects 37°30.5' one way and 37°29.5' the other instead of one answer.

I want one rule per sailing for the distance along the line from the start. The difference of longitude is tan C times the difference of some function of latitude. Under mid-latitude sailing that function is latitude itself, divided by the cosine of the mid-latitude. Under Mercator it is the meridional parts on the line's own figure of the Earth: Clarke for `MercatorS`, the other spheroid for `MercatorE`. Under the accurate rhumb line it is isometric latitude on the sphere. For mid-latitude I should take the mid-latitude the route's angle already carries (`route.angle.midLat`) rather than recompute it, so the answer matches what the sailing worked. That means handing `RhumbPoint` the whole printed `Route` (inputs, line, angle) instead of three separate pieces. The signature in the header changes. The tests move to a `PrintedRoute`-based helper, and every other caller of the point window needs a look.

The forward direction, latitude to longitude, is direct for every sailing. The inverse, a longitude to a latitude, needs each function undone. For the sphere, isometric latitude inverts in closed form as atan(sinh ψ). The spheroidal meridional parts have no handy inverse, so I'll bisect on latitude between 0 and 90. This is simple and monotone: the parts grow with latitude, and I can halve until the midpoint stops moving. Working with parts that carry the latitude's sign lets one formula cover either hemisphere and crossing the equator.

Edge cases come next. A target whose parts exceed the pole's has no latitude, so the inverse returns NaN. Probably `RoundedWhenHeld` then yields nothing and the existing `noPointForLongitude` path reports it. Along a meridian the isometric latitude of a pole is infinite, so the longitude rule must return zero difference when sin C is below `kStraight`, before it touches meridional parts. The along-parallel and along-meridian shortcuts, the off-route marking, the beyond-route warning, and the quadrant course stay as they are. That includes the 180° crossing on the west scale and the fallback quadrant from start and end when no course was typed. Only the size formulas change.

While I'm in here, the single long function becomes named steps matching the window's algorithm: read the route and point, mark off-route, warn beyond the route, take the quadrant, then latitude and longitude. The duplicated quadrant test goes into one `Side` helper. That keeps each sailing's arithmetic isolated and reviewable.

Tests should pin the southerly case by every sailing. On that route the 65°W point should be 37°32.5'N for both Mercator variants and the accurate rhumb line, the same from either end. Mid-latitude should stay 37°30.0'N. Seeded routes should also be checked against an independently worked line for each sailing: exact ellipsoid meridional parts and spherical isometric latitude.